When the serial device on a port is unplugged or the line drops, the error the operator sees is often useless. It comes straight from the port and reads "Unknown error" or "Resource temporarily unavailable", and it doesn't say that the device went away or which port was involved. The message should state plainly what happened and name the port, for example that the device was disconnected or removed. The system's own text should be appended only when it adds something. Operators need this to tell a pulled cable from a configuration problem.

Right now `ComPort::errorSlot` clears `busy`, returns on `NoError`, and otherwise emits `errorOccuredSignal` with `serialPort->errorString()` before calling `closePort()`. That string is whatever the platform reports. When the far end disappears, the platform often has nothing meaningful to say, so the listener gets "Unknown error" and the operator is left guessing. The `SerialPortError` value passed to the slot is the useful part, and it's currently thrown away.

I'll build the message from the error kind first. A small helper takes the port and the error and switches over the `QSerialPort` error codes. Each case gets a translatable sentence through `ComPort::tr` that includes `portName()`. For `ReadError` it says the device was disconnected or the line broke, and for `ResourceError` it says the device was removed. The open, permission, write, unsupported, timeout and not-open cases get their own sentences. Anything else falls back to the numeric code plus the port name, so a new or unexpected enum value still produces text. After that, the system's `errorString()` goes in parentheses, unless it's empty or literally "Unknown error", which would just add noise. I'm not dropping the system text entirely, because for permission or open failures it can carry real detail. I'm also not relying on it alone, for the reason above. The rest of `errorSlot` stays as is: `NoError` still returns early and the port still closes on the first error.

The existing disconnect test already checks that the port closes and that exactly one error reaches the listener. It should also check that the emitted text mentions "disconnected" or "removed", and print the text on failure, so a regression back to the raw system string is caught.